When code builds an XML document, every element added and every attribute set checks its name again, character by character, even though a writer names its records from the same few strings over and over. On large exports this repeated checking costs time for nothing. A name that has already been found valid should not be checked again. Invalid names must still be rejected with the same error message as today.

Today AddChild and SetAttribute call CheckName, which runs IsXmlName on every call, and then call InternName. InternName already keeps a small cache, recentNames_, of 64 slots. It is keyed on the text's address and size, so a repeated name from the same string skips the hash-set lookup. But the validity check runs before that cache is used, so it is paid every time. I want the cache entry itself to remember that its name passed IsXmlName. I add a flag to TRecentName and a new InternXmlName that returns the interned name, or null when the name is invalid. The callers then raise the same "is not a valid XML ... name" message through a noreturn helper. In SetAttribute, CheckChars on the value now runs after the name is interned instead of before. The error order for a bad name stays the same, since the name was checked first before too.

Keying on the address is fine because the cache hit also compares the stored text with the name. When InternName refills the slot for a different name, it resets the whole entry, so the flag drops back to false. The old slot choice, (address>>3)^size modulo 64, crowds names that sit a few bytes apart into nearby slots. So I move the hashing into RecentSlot, use a multiplicative hash, and grow the table to 256 slots. Tests should show that a repeated valid name interns to the same pointer, that invalid element and attribute names still throw the exact message, and that an invalid name never becomes a cache hit.